Part of this log-capturing test helper does not match the project's formatting style. The signature of `waitFor` runs past the column limit, and the trailing comment on `m_mutex` is not aligned with the one on `kStampSize` above it. The file should follow the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

This is a formatting-only change. The `waitFor` declaration packs the line parameter and a defaulted `std::chrono::milliseconds` timeout of `std::chrono::seconds(10)` onto one line, which is probably too long for the configured column limit. I'll wrap it so the timeout parameter sits on its own line, aligned under the first parameter. The body still just forwards to `waitForCount(line, 1, timeout)`, and the default value stays exactly as it is.

In the private section, the `// guards m_lines` comment on `m_mutex` currently starts at a different column from the `// "hh:mm:ss "` comment on `kStampSize` directly above. Consecutive trailing comments should line up, so I'll pad `m_mutex` to match. No declaration order, type or value changes, so no test needs updating. Rebuilding and checking that the formatter reports this file as clean is enough.